Builds with ThreadSanitizer on x86-64 GCC crash at startup because of the multi-versioned pixel-darkening routine. The TSan build should start and run normally, so the sanitizer can be used to check threading, while ordinary builds keep the AVX2 fast path.

Right now `darken_pixels` carries `__attribute__((target_clones("avx2", "default")))` whenever we build on x86-64 with GCC and not clang. GCC resolves target clones through an ifunc resolver, and that resolver runs during dynamic relocation, before the ThreadSanitizer runtime has initialised. Under TSan the resolver code is instrumented, touches the uninitialised runtime, and the program dies before `main`. The function body itself is fine; only the dispatch mechanism is the problem.

The narrowest fix is to drop the attribute only when building under TSan, keyed on a `ZENTOMI_TSAN` define. Relying on a compiler-provided sanitizer macro is an option, but I'd rather use an explicit project define, which the build system probably still needs to set for sanitizer builds; that needs a look. Without the clones the TSan build simply runs the default-width loop, so results are the same, only slower. The comment should say why the exclusion exists. A useful check is that a TSan build starts and darkens a buffer with the same output as a normal build.